The Export screen's summary can state a different video length from the one the export actually produces. It measures the length from the chunks' timings alone and never looks at the song. When a plan runs past the end of a short song, the summary reports the longer plan, but the exported video stops with the song.

The duration shown on the Export summary, the duration shown by the preview timeline and the length of the exported movie should always agree. This should hold with a song, with no song, and with a song that cannot be read.

Today `exportState` takes the project, the busy flag, the progress and the output path. It builds `durationText` by walking `clipSpansOf(project.chunks, 0)` and taking the largest span end. The second argument is passed as 0, so the song's length plays no part. The result is the chunks' own extent, no matter how long the song is. The export, by contrast, probably cuts the video off where the song ends, so the two disagree as soon as a plan runs past the song. The summary lying about the length is exactly what a user notices after waiting on an export.

I don't want to patch this by clamping to the song inside the summary alone. That would give a third, hand-rolled rule next to whatever the preview and the export already do. Instead the summary should call the same function the video is laid out with: a shared `videoSecondsOf(chunks, songSeconds)` that turns chunks and a song length into the video's seconds. So `exportState` gains a `songSeconds` parameter between the project and the busy flag. `ExportModel::refresh` feeds it `store()->songLength()`. Keeping the function pure with an explicit number keeps it testable without a store. The `<algorithm>` include that served the hand-rolled max can go.

The song's length is read on a worker, so the store reports it only once that finishes. Until then the summary shows a no-song length and refreshes later. Since `refresh` compares the new state with the old and returns whether it changed, a late-arriving length should flow through naturally. A song that cannot be read must count as no song, presumably by the store reporting 0, which is the same value the pure tests pass for "no song".

The preview timeline's `durationText` has to follow the same rule. I still need to check whether it already goes through the shared function or keeps its own arithmetic. The export's per-clip frame counts must also sum to the same seconds. Every existing call of `exportState` in the tests needs the new argument, and 0 there keeps their expectations unchanged.

The test I want is one table of cases run end to end:
- a plan running past a 20 s song must read 0:20;
- a last passage held to 185 s under a 185 s song must read 3:05;
- a 30 s song whose last passage ends at 12 s must read 0:12, because the video stops with the last passage;
- no song, with chunks spanning to 9.5, must read 0:10;
- a song path pointing into an unmounted folder must be treated as no song and read 0:45.

For each case the test builds a renderable page with those chunk times and waits for the store to go idle so the song length is known. It then checks both the Export model's and a `PreviewTimelineModel`'s `durationText`.

Each case then runs a real export through the stub renderer. It sums `frameCount` over the renderer's recorded motions, divides by 30, and formats that with `formatMinutesSeconds` to compare against the same text. Finally it probes the exported movie and checks that its single video stream's length is within 0.05 s of those frames. That pins all three views of the length to one truth, including the rounding of whole frames. The export gets a generous idle timeout because the 185 s case renders a lot of frames.